The method handlers in this file, the invoice and statement result sets, the virtual POS receipt and the POS serial lookup, are written against a handle and statement type named after SQLite, and some of their SQL relies on SQLite's leniency. The store is becoming engine-neutral, so these handlers should use the generic store handle and statement types that the rest of the server is moving to. The SQL they send should also be valid on stricter engines. Nothing the clients see should change: the same columns, the same values and the same results.

Right now this file includes SqliteDb.h. resultSet prepares a SqliteStatement from columns.selectList() and the given FROM clause, then binds each positional int32 parameter. receipt takes a SqliteDb and joins sanalpos, tahsilat and cari, and the SanalposSiranoVer handler uses a cached SqliteStatement. The store layer is being reworked around backend-neutral StoreDb and StoreStatement types, and the other handlers (customer reports, basket, code matching) switch to them too. This file has to follow, or it won't compile once the old header goes away. Because prepare, cached, bind, step and int32 keep the same call shape, this is a type and include rename and the logic stays the same.

The other part is the SQL itself. In invoiceLineColumns, IRSALIYETIPINO and IRSALIYETIP2 use "CASE WHEN f.iade", which treats an integer column as a boolean. SQLite accepts that, but a stricter engine probably won't. Writing "f.iade <> 0" keeps the meaning for the stored 0/1 values, and it also treats any nonzero value as a return. A NULL iade still falls to the ELSE branch, the same as before, because both the bare test and the comparison come out not-true. Another file has the same kind of problem, where an ORDER BY uses an expression on a select alias, and wraps the query in a subquery. So I should check the expressions in this file for similar habits. The SIPARISEVRAKNO column still uses printf('%06d', ...) with the || operator, and that probably needs a look later if the target engine lacks printf. I'm leaving it alone for now, because replacing it means choosing a portable zero-padding form, and that belongs to its own step.

I'm not adding any abstraction of my own here. The other handlers already use StoreDb and StoreStatement, and a local typedef kept under the old name would hide what actually changed. I also leave the statements as they are, with cached for the hot SanalposSiranoVer lookup and prepare for the one-off receipt and result-set queries. Other handlers change how they construct transactions, but nothing in the parts of this file I'm touching uses Transaction, so that change doesn't reach here as far as these handlers go.

A test should pin down that an invoice line from a return invoice reports type 2 and "İade İrsaliyesi", and that a normal sale reports 1 and "Satış İrsaliyesi". It should check that SanalposSiranoVer returns the serial for a known collection and 0 when there is none. It should also check that the receipt still renders for an existing sirano.